Our Cg runtime differs from NVIDIA's in two places where parameters are queried. First, asking for the resource of a struct parameter returns quietly, while NVIDIA's runtime raises CG_INVALID_PARAMETER_ERROR, because a struct has no resource of its own and only its members do. Second, a varying parameter such as a vertex shader's position has no value of the program's. NVIDIA's runtime reads its value and default as zeros of the type's size and rejects attempts to set it with CG_INVALID_PARAMETER_ERROR. Ours does not. Code ported from NVIDIA's runtime expects both behaviours, so ours should match.

Today cgGetParameterResource just returns param->resource for any valid parameter, structs included. The test's walkOf helper uses that resource and prints cgGetParameterBaseResource and the resource index whenever the base resource isn't CG_UNDEFINED. For values, the numeric path only distinguishes vector and matrix kinds from the rest. A varying vector has no stored program value, so getting it doesn't give zeros and setting it isn't rejected. Both cases need to raise or return what NVIDIA's runtime does.

For structs, the resource getter should raise CG_INVALID_PARAMETER_ERROR and return CG_UNDEFINED. walkOf then has to expect that error right after asking for a struct's resource and CG_NO_ERROR otherwise. It should also skip the base-resource query for structs, because that probably fails the same way. The error callback gets counted during the walk, so I reset callbackCalls afterwards.

For varyings, I want one helper that gives the number of components a varying's type holds, taken from cgGetTypeSizes. It returns 0 for uniforms, structs and arrays, so aggregates keep their current paths. The numeric path uses it to reject sets with CG_INVALID_PARAMETER_ERROR. getValue short-circuits before that rejection and fills the type's size with zeros. It still reports CG_INVALID_POINTER_ERROR for a null buffer and CG_NOT_ENOUGH_DATA_ERROR when the count is too small. The default-value path for non-matrix kinds returns that many zeros instead of an empty vector. The test takes position from the first case's vertex program. Reading its value or default with a count of 4 should return 4, and a slot pre-filled with 1.0 should come back as 0.0. A cgSetParameter4f on it should leave CG_INVALID_PARAMETER_ERROR.